The financial detail window and the export benchmark each keep their own copy of the detail grid's column list, and the copies have drifted. The benchmark's discount-rate column is a plain field, not the right-aligned rate text the window shows. There should be one list both use, so the benchmark measures the export users actually get.

Today TfrmCX_XF builds its detail columns inline: bill number, item, time, price, count, cost, then reportforms::rateColumn() for 折率(%), received amount, operator and state. The benchmark has its own detailColumns() in an anonymous namespace, and there ZL is a bare column with no Number type and no text function. The two lists match everywhere else. I'll put the single definition in the finance queries module, beside detail() and detailQuery(), because the rows and the columns that show them belong together. The fen-rounding note on 实收金额 moves to the header comment.

The rate column can't stay in reportforms. That header is widget-side and pulls in common/gridmodel.h, and the query code shouldn't depend on it. So I'll move it into the reports grid-column code as gridcolumns::rate() and drop the gridmodel.h include from reportforms. Any other window that still calls reportforms::rateColumn() needs a look and a switch to the new name. A test should pin the column order, the ten headers and fields, and that the rate column is Number and shows ZL's text unchanged.